When a response states a header more than once with different values, `GetHeader` silently returns the first one. For a 206 carrying two disagreeing Content-Range lines, the download trusts whichever came first and may write bytes at the wrong offset. A header repeated with conflicting values should count as absent, so `GetHeader` fails for it. Repeats that agree, including ones that differ only in letter case of the name, should still work as they do today.

Today `FindResponseHeader` lowercases the wanted name and also builds a copy with a colon appended. It walks `entries_` and returns the first entry whose lowercased name matches either form. `GetHeader` in the client layer uses that directly, so any later line with the same name is never looked at. The cause is simply first-match-wins. I don't want to change `FindResponseHeader` itself, because its header comment promises "the first entry", and other callers probably rely on that. Instead I'll add `FindAgreedResponseHeader`. It takes the first match, then walks all entries again and returns null if any same-named entry's value differs from the first. `GetHeader` switches to it, and its interface comment says that disagreeing repeats mean NW_FAIL. The name-matching logic would otherwise be written twice, so I'll pull it into a small helper class in the anonymous namespace. It holds the lowercased plain name and the colon form, and `FindResponseHeader` uses it too.

Values are compared exactly, and only names are case-folded. An empty or null name still returns null, through the early exit in `FindResponseHeader`. A unit test should cover these cases with "Content-Range:": a single line, two equal lines whose names differ in case, two disagreeing lines, equal lines separated by another header, and no such header at all. The download table's `PartialOf` needs to take a list of ranges. New rows should expect a disagreeing pair to fail with nothing written, and an agreeing pair to finish.